Tests cannot see how much memory each thread-local scratch buffer keeps between calls. The library promises that a thread frees any buffer above its size limit once a call is done with it. Without visibility into the buffers, that promise cannot be checked and could silently break. Tests need a way to list every scratch buffer on the calling thread, by variable name, together with the bytes it holds.

Right now this header has `release_if_large`, which computes a buffer's footprint inline as capacity times the element size and swaps the buffer with an empty one when that exceeds `KEPT_BUFFER_BYTES`. Each source file owns its thread_locals and exposes only a `prepare_*` hook that odr-uses them, so nothing outside that file can read their sizes. I'll move the footprint calculation into a small `held_bytes` template. `release_if_large` and the new reporters then measure the same quantity and can't drift apart. I'll also add a `scratch_buffers()` entry point that returns name/bytes pairs.

I'm following the `prepare_*` pattern with one `scratch_*` function per source file, each appending to a shared vector. The thread_locals stay file-local, and the top-level function just concatenates the results. The names are `string_view`s over literals, so they stay valid. The matcher file has a prepare hook but apparently no scratch buffer worth reporting, so it gets no reporter; that probably needs a look. For conversion, the buffer that is kept is the memo's key, so I'll report `CONVERSION_MEMO.key`. In errors there are three vectors: `VIN_CHARS`, `WMI_CHARS` and `ALLOWED`. A test should run a large call, then assert that every listed buffer holds at most `KEPT_BUFFER_BYTES`. It should also check that the list names every buffer that `release_if_large` is applied to.